Metafiles that define a palette and give colours as palette indices render wrongly today. Palette records are skipped, and an indexed colour is read as if its index bytes were RGB values. Pens, brushes, text backgrounds and hatch backgrounds should use the actual palette colours, so that such WMF and EMF pictures match their intended appearance.

Right now the player's Object kinds are None, Pen, Brush, Font, Region and Other, and the DC holds pen, brush, font, clip and colours but no palette. CREATEPALETTE only reserves an object slot as a placeholder. So a colour whose flag byte marks it as a palette index comes out as whatever the red and green bytes happen to be. I'll add a Palette kind to Object with an entry table, and give the DC a palette of its own that SelectPalette fills. The parsers will encode indexed colours with alpha 0 and the index in red and green. That keeps the existing QColor fields in PenDesc and BrushDesc without adding a new colour type.

The header gains a const colour() helper. It returns a colour unchanged when its alpha is nonzero. Otherwise it looks up the index in dc.palette and falls back to black when the index is out of range. That fallback matters because a file may select no palette, or a short one. Every place that builds a colour has to go through colour(): makePen, each branch of makeBrush, and each use of bkColor in shapes, polygons, device paths and text. I still need to check the text-colour path. Because the palette lives in the DC, it probably gets saved and restored along with the rest of the DC state. A test should cover an indexed brush on a selected palette, and an index past the palette's end.